Every declaration made for a type or class scope copies its name into the arena as soon as it is built, even though most of these names, for the types and scopes a lookup only passes through, are never read. Names should be made only when something asks for them, and a name made late must be the same text the model gives for the type or the scope. A scope whose name cannot be had should not stop services from being set up. The failure should come only when that name is read.

Today EE_Declaration holds a public `name` pointer that its constructor fills at once by copying the declared text into the arena. The services test AConstructionThatThrowsLeavesNothingBehind relies on that. It builds EE_OstrelServices over an UnnamableClassScope whose name() throws, and it expects the constructor itself to throw while the current scope's store is named. I plan to turn `name` into a `name()` accessor that builds the arena string on first use from a virtual deferredName(). I also add a second base constructor that takes no name. EE_OstrelDeclaration gets a type constructor that keeps the class scope, and its deferredName() returns scopeClassName of that scope, or typeName of the type when there is no scope. I pick deferral over keeping a second cached string because it keeps the single existing arena string and adds only an arena reference.

With this change the services constructor no longer throws, so I rewrite that test. It checks that currentStore() and its name declaration exist, and that calling name() on that declaration throws the runtime error. Every use of `declaration->name` has to become `name()`, including the nested-class test here. A new test needs to pin down that a late name equals typeName and scopeClassName, and that reading it twice gives the same object. id() now always writes the name, so I still need to check that no declaration ends up with a null deferred name.